The benchmark sources for the air module, the band banks, the dynamics chain and the whole processor each define their own helpers and constants at namespace scope, mostly inside anonymous namespaces, and several reuse the same names: the sample rate, the block size, the block runner, the noise generator. When these sources end up in one translation unit, as a unity or combined build probably does, those names collide and the benchmarks stop compiling. Every benchmark file should build alongside the others with no change to what it measures or how its results are named.

An anonymous namespace keeps names private to a translation unit, not to a source file. Once several benchmark sources are compiled together, each file's anonymous namespace merges into one. In this file that namespace holds `sampleRate` and `blockSize` as constexpr values at 48000.0 and 512, plus `runBlocks` and `runModule`. The band file also defines `sampleRate` and a `runBlocks` template, with a different signature that takes the input buffer. The processor file defines `sampleRate` and `noiseBlock`, and the band file defines `noiseBlock` too. Two constexpr variables with the same name in one scope is a hard error. The two `runBlocks` templates would probably become overloads, which is fragile at best. The dynamics file has `rate`, `blockSize` and an enumerator named `all`. That last one is generic enough to clash with some other name at namespace scope, so it is worth changing as well.

The fix I want is to give each file's shared names a prefix tied to that file. In the air benchmark the names become `airRate`, `airBlockSize`, `runAirBlocks` and `runAirModule`. `runDeringer`, `benchInput` and `reportRealTime` do not collide with anything I know of in the other benchmark files, so they keep their names. Only the identifiers that are actually shared need to move. The band file gets `bandEqRate` and `runBandBlocks`. The dynamics file gets `dynamicsRate`, `dynamicsBlockSize` and `allModules`. The processor file gets `processorRate` and `processorNoiseBlock`.

I considered two other fixes. One is to wrap each file in its own named namespace. The other is to take the benchmark target out of the combined build. A named namespace would still need qualification or using-declarations wherever the `BENCHMARK` registrations sit outside it, and it adds structure for what is really a naming problem. Opting the target out of unity builds treats the symptom and leaves the next shared helper to trip over the same thing. Prefixed names are plain, local to each file, and easy to read in the benchmark bodies.

There is an edge case with shadowing. The band file's benchmarks declare a local `const int blockSize` from `state.range`, and `noiseBlock` in both files takes a parameter named `blockSize`. Those stay as they are, because locals and parameters are fine. But while this file still has a namespace-scope `blockSize`, a combined build makes those locals shadow it, which could trigger warnings if shadow warnings are errors. Renaming the namespace-scope constant here and in the dynamics file removes that overlap. The other dynamics enumerators, such as `comp` and `multi`, are short too. I will leave them unless the build shows they clash.

The registered benchmark names have to stay exactly as they are. That covers `airModuleAtDefaults`, `airModuleEverythingOn`, `deringerAtDefaults`, the `bandEq*` entries, and the `allFive` capture label, which keeps its label even though the enumerator passed to it is renamed. Keeping the names stable means past result files still line up run for run. The counters stay the same as well: `realtime` in the air and dynamics files and `xRealTime` in the processor file, each computed from iterations times block size over the rate. Only the identifiers inside them change.

Verification has two parts. First, the benchmark target should compile as a single combined unit without redefinition errors or shadow warnings, and it should also still compile file by file. Second, a run should list the same benchmark names with throughput figures in line with before, since the rate and block size values are unchanged.